The list and add pages find their task manager through a global application context instead of being given it. This hides a dependency, makes the pages hard to test on their own, and lets the two pages end up with different managers. Each page should receive the manager it works with from its owner.

Right now PageList::Start() reads CurrentApp().taskManager to build its rows and to observe the manager. PageAdd does the same in Start(), and again in Add() and Modify(). Because the pages reach into global state, the main window has no say in which manager they use. A page cannot be set up in isolation with a fake or missing manager either. I'll change Start to take a TaskManager* that may be null. The page keeps that pointer and uses it for listing, observing, and, in PageAdd, adding and modifying. I won't add another lookup through the context. The window can be given the manager, so it can pass the same pointer to both pages in OnInitialized.

The null case has to keep its current behavior. The list shows only its header, and the add form works but adds and modifies nothing. Calling Start a second time still does nothing. PageAdd renames observed_ to manager_, because the field is now both the manager it lists into and the one it observes. Its destructor still removes the page as an observer. The AppContext includes can go, and the header comments should drop the wording about the application context. A test should start each page with null and with a real manager and check that rows, observer registration and AddTask all use the pointer that was passed in.